The TCP servers can only speak plain text today. Every connection a worker takes is handed straight to the protocol handler unencrypted. There is no way to run a service that is encrypted from its first byte, such as an implicit-TLS port. There is also no way for a protocol to switch an existing plain conversation to encryption when the client asks for it. I want the server to support both modes with a bounded handshake time. A failed handshake should be recorded in the activity log like other client violations, so administrators can see it. Clients that expect encryption must never receive plain-text replies.

Right now CTernTcpServer accepts a connection, and ServeNext wraps it in Served and calls HandleConnection directly. The endpoint reads and writes the raw socket. When a client exceeds its limit, Refuse sends ClientLimitRefusal's text in plain form with SendWithin and no wait. There is nowhere to hold a TLS context and no step that runs a handshake. The endpoint side is getting StartTls, which routes its waits, reads and sends through a TLS session. So the server's job is to decide when to call StartTls and what to do when it fails.

I'll store a shared_ptr to a const CTernTlsContext behind its own lock, m_TlsLock, so TlsContext() can hand out a copy to workers. I'll keep an atomic m_ImplicitTls alongside it. SetTls sets implicit only when a context is given, so null turns encryption off completely. There is one entry point, UpgradeConnection, and both modes use it. In implicit mode ServeNext calls it before HandleConnection. In explicit mode the protocol calls it itself, after something like STARTTLS. The handshake gets kTernTlsHandshakeWait (30 seconds), or StressedWait while stressed, using the existing CurrentWait. On failure, including when no context is set ("encryption is off"), it writes kActionProtocolViolation in ClientLimitRefusal's realm with the client address and the error text, then returns false. In implicit mode ServeNext then returns true, so the worker stays alive and Served still releases the client. Refuse must skip the plain refusal text when TLS is implicit, because that client can't read it. The access-violation record is still written.

Tests should cover three things. A handshake that completes hands an encrypted connection to HandleConnection. A handshake that stalls is abandoned within the wait and logged. An over-limit client in implicit mode receives no plain bytes. UpgradeConnection with no context should fail and log rather than crash. Setting implicit with a null context should leave ImplicitTls false.